The dialog title "Choose the folder of The Sims" is now needed both by the startup game-finding code and by the main window's new File > Open Game Folder command. Today the startup class keeps its own copy of the text, and the two copies could drift apart. The wording should live in one place so both dialogs always read the same.

The startup class (the one holding FindGame and GameNotFoundText) defines ChooseFolderTitle as its own string literal. The main window is gaining an Open Game Folder command and its own ChooseFolderTitle constant with the same text, "Choose the folder of The Sims". Two literals for one user-visible title is a drift risk. I'd rather have the window own the wording, since that is where the interactive command lives, and have the startup constant point at it. That way existing callers of the startup class's ChooseFolderTitle keep working and nothing has to be renamed.

To refer to MainWindow::ChooseFolderTitle inside a constexpr initializer, a forward declaration of MainWindow is no longer enough. So I include ui/MainWindow.h and drop the forward declaration. The header becomes heavier, and I should probably check that this adds no include cycle, since MainWindow.h already pulls in several ui and model headers. A test should pin down that the two constants give the same text.